Looking up an English word written with a hyphen or an apostrophe fails whenever the dictionary has it written without one. "E-mail" does not find "email", and "cat's" does not find "cat". Users type these forms often, so the base-form search should also try the word with hyphens and apostrophes dropped, and the usual base forms of that.

Today furtherBaseFormCandidates, for English directions, offers WordNet's irregular forms and then Hunspell's English stems of the word exactly as typed. A hyphen or apostrophe inside the word stays through all of that, so "e-mail" and "dog's" never reach a headword. I will put a new first English stage ahead of irregularBaseForms, but only when the word contains '-' or '\''. It strips both characters, adds the joined word, and then adds baseFormCandidates of the joined word. That way "dogs" gives "dog" through the ending rules, and I don't need special apostrophe-s handling. It stays inside the english branch, so the kIndonesianEnglish direction is untouched: "anak-anak" there should still give only "anak" from reduplication. Under kAutomatic, "teman-temannya" gains "temantemannya" at the front, and that test expectation has to change.

The tests should pin the order: "email" for "e-mail", "dogs" before "dog" for "dog's", and "anak" alone for Indonesian-English. The header comment describing the stages needs updating. A lookup test should check that "E-mail" and "cat's" reach their entries.